The same small helpers are copied across the code base. The library has three private copies of the "read n bytes unless the channel ends" loop. They disagree on the width of the count, and only one of them caps each read at INT_MAX. Several test files each build a standalone card buffer from text, or list a header's keywords, in their own way. The shared test helpers also write out the same loop twice. I want one definition of each behaviour, used everywhere, so that a fix or a wider size limit applies in every place at once.

In the test helper header, TempFile's constructor and Pipe's writer thread each contain the same loop. It writes the byte string to a descriptor and keeps going after short writes. It stops when write returns zero or less, and then closes the descriptor. Several test files also define their own static helpers. One is keyed, which turns card text into a FITSBuff by memcpy of 80 bytes from fx::card. Another is keywords, which collects the first 8 bytes of each in-use card with the trailing blanks trimmed. On the library side, the header reader and the data skipper each keep a file-local int readfull. Another source file has a size_t version that asks for at most INT_MAX bytes per Tcl_Read.

I plan to put one size_t readfull in the kelpa namespace, declared in the internal header next to dropindex, with the INT_MAX cap. The header reader defines it, and the other two copies go away. In ft_headread0 the comparison now needs a cast, because BLOCK - have is int. ft_dataskip casts the result back to int. That is fine, since n there is take * BLOCK and take is at most CHUNKBLOCKS.

For the tests, keyed and keywords move into the fx helper header as inline functions, and each test file pulls them in with a using-declaration. keyed copies the whole card string with std::copy instead of memcpy of 80 bytes. I am relying on card always returning 80 characters, as the memcpy callers already did. If it ever returned more, std::copy would overrun the buffer, so that assumption is worth checking. One old copy of keyed took a const char* and noted that junk after the keyword must be cleared by composing. Callers pass literals, so they convert to std::string without trouble. A shared writeall holds the write loop, and TempFile and Pipe both call it. TempFile calls it only when mkstemp gave back a valid descriptor.

What tests should pin down: header reading still succeeds through a pipe, where the channel hands out partial reads. A truncated file still gives a null header, and data skipping still returns -1 on a short read. The existing card-order, compose and parse tests should pass unchanged with the shared keyed.